Values from the game feed reach places that cannot take arbitrary text. A dealer name or game number with "<" or "&" breaks the HTML of bot messages. Odd game numbers are checked only when naming picture files, not when they key rows or appear in messages. Raw feed values in log lines can carry control bytes or run long. Each of these places should receive only text it can hold.

Today the only check on a game number sits inside IsSafeGameFileName, used by the picture code: 1 to 64 characters from A-Z a-z 0-9 - _ ., no leading "." and no "..". I will move that rule into the shared text tools as IsPlainGameNumber and have IsSafeGameFileName call it. GameLifecycle::OnBetting can then refuse a bad rId as soon as it arrives, before it keys rows or appears in messages. Keeping a single rule means the file check and the entry check cannot drift apart. Next to it go EscapeHtml, which turns & < > " into entities and nothing else, and ForLogLine, which writes a feed value into a log line.

EscapeHtml runs before UrlEncodeText for the dealer name, the phone and the game number in ConfirmationHeader. The order matters, because the entities themselves must end up encoded. ForLogLine turns control bytes and 0x7F into '?'. When the text is longer than max_bytes, 80 by default, it cuts the text and adds "…", backing up over continuation bytes so it never splits a character. Tests should cover a cut landing inside a multibyte character, lengths of 64 and 65, and ".a", "a..b" and "a.b". They should also check that escaping leaves every other byte unchanged.